Each calculator and document decides for itself how a channel shape is described: whether the size is a width or a diameter, whether there is a side slope or side height, and how to build the cross-section. In the hydraulic jump calculator this is done by hand, with the same halving of the diameter repeated in the critical depth code. These copies can drift apart. I want one shared description of each shape used everywhere, so that every calculator builds the same section from the user's inputs.

Today ComputeHydraulicJump works out a "size" itself. It takes the width for a trapezoid and half the entered value as the radius for the curved shapes. It passes that to SectionOfSize, then hands shape, size and side value to SolveCriticalDepth, which builds a second section from the same arguments. The critical depth calculator repeats the same halving rule. That means two sections per call and two copies of the rule. I'm moving both calculators onto ShapeOf(shape).section(b, m), which takes the value as the user entered it. SolveCriticalDepth will then take an already built ChannelSection, so the jump code builds one section and uses it for the crown check, the critical depth and the Froude number.

The risk is that section(b, m) must do the same width-or-radius conversion the removed code did. I still need to confirm that for every shape, especially the elongated circular one with its side height. The include of calculator_section.h goes away in this file, and any other caller of SolveCriticalDepth's old signature has to be updated. Tests should pin the critical depth and Froude number for each shape at known inputs, and the crown refusal when y1 exceeds the crown depth.